Importing a MIDI file of a shuffle goes wrong once the hi-hat plays swung sixteenths. With only off-beat eighths played at two thirds of the beat, the importer finds the eighth swing and writes plain sixteenth bars. But if most bars also fill in the sixteenths between, placed in the same swung proportion, the song probably is not recognised as swung any more. Those bars should still come out as plain sixteenths with every hi-hat cell struck, and a real fill of eighth triplets should still be written as triplets, with no warnings.

Today DetectSwing takes its delay only from notes that fall in the second half of a pair and gives each bar a kind. A bar is 1 when its off-first-note notes all sit in the second-note window. It is 2 when any note lies elsewhere off the pair's first note. The song swings only if more than half of the bars holding such notes hold them only at one delay. A swung sixteenth lies between a pair's first note and its swung second note, or after that second note. With eighth pairs of a beat and the off-beat at 320 of 480 ticks, the sixteenths at 160 and 400 fall outside the window that runs from just before the half to a quarter-pair past it. So a bar with a swung sixteenth hi-hat counts as "other notes there too". Once such bars outnumber the plain ones, the majority test fails, even though every note sits exactly where a swung grid puts it.

Swung sixteenths are normal in a shuffle, so I keep the delay estimate as it is and redefine what makes a bar steady. The delay stays the median of the second-half notes, must be later than the tolerance, and must not be a dotted rhythm. A bar with notes off the pairs' first notes then counts as steady when every note is within tolerance of a 32nd swung by that delay, and at least one of them is a pair's swung second note. A few helpers serve this: a per-bar list of notes, a phase function, and a nearest-cell lookup over a bar's cell start times with the bar's end last. The lookup breaks ties toward the earlier cell and clamps at both ends. I could widen the second-note window instead, but that would mix real sixteenths into the median and skew the delay. Checking each bar against the swung grid keeps the median clean.

Edge cases need care. A pair cut short by the bar end must still be skipped, and a straight 50 % eighth swing still reads as a dotted rhythm. A bar of eighth triplets must not distort the decision. Plain bars without swung sixteenths should keep swinging as before.

The test should show the case that fails now. Five shuffle bars, the last three with hi-hats added at 160 and 400 of each beat, so the sixteenth bars are the majority. It should expect eighth swing near 33 % and sixteenth grids in all five bars. The first two hi-hat rows read every other cell and the rest read every cell. The snare keeps its backbeat. It also pins the triplet fill, now in bar 5, as eighth triplets over a denominator of 4, the crash in bar 6, seven bars in all, and no warnings.